When a byte size like "1 k<something>" names an unknown unit, the error message quotes the unit, and that quoting has to be dependable. Characters a reader cannot see must be escaped as \u{hex}: format characters such as the direction controls, controls, separators other than the plain space, private-use and unassigned code points. Ordinary letters, CJK, emoji, combining marks and the replacement character must stay as they are. The shortened unit in the "Failed to parse unit" part must also end in "..." whenever the unit is longer than three bytes, including when the cut falls inside a multibyte character. Otherwise messages can hide or mangle what the user typed.

The refusal test for parse_byte_size already checks a few full messages. One of them is "1 \"q\\\x01". It shows the two quotings in the message. The first, after "couldn't parse", escapes the quote, the backslash and U+0001 as \u{1}. The second, after "Failed to parse unit", shows the first three bytes raw and then "...". What is not pinned down is how either one treats non-ASCII input. I still need to look at the quoting code to see which characters it escapes today and how it cuts the short form. Probably it only knows about ASCII controls, or it cuts on raw bytes.

The truncation rule needs to be exact. Cutting at three bytes could split a UTF-8 sequence, so the cut goes on to the end of the character that the third byte belongs to. The open question is whether "..." still follows when that extended cut happens to cover the whole unit. The messages I want say it does: "ab€" becomes "ab€..." and a lone emoji becomes "😀...". So the ellipsis depends on the unit being longer than three bytes, not on whether any text was dropped. "abc", at exactly three bytes, gets no ellipsis. I will add those three cases to the existing table so the boundary sits on both sides. If the current code compares the extended prefix length with the unit length, it will fail on these cases and has to change to compare the byte count with three.

For the long quoting, I want the escape decision made by Unicode general category, not by a hand-picked list of ranges. A list of ranges would cover the familiar direction controls but miss things like U+061C, U+180E, the interlinear annotation anchors, tag characters and every unassigned code point. The rule is: escape Cf, Cc, Zl, Zp, Zs except U+0020, Co and Cn, and print everything else as it is. This probably needs a category lookup for the whole code space, supplementary planes included. U+E0001, U+10FFFD and U+33000 must come out right, and so must a noncharacter like U+FFFF, which counts as unassigned. The escape form is lowercase hex without padding, as in \u{61c} and \u{ad}, which matches the existing \u{1}.

Cases that must stay unescaped matter just as much, because over-escaping would make messages unreadable for non-Latin users. I'll cover Latin letters with accents and ß, a combining accent after "e", CJK including Extension B on plane 2, Hangul, Arabic, an emoji, and U+FFFD. The plain space also stays, so "k b" must come through as "k b".

The test is parameterised, with one named case per character or group of like characters so that a failure names the category at fault. Each input is "1 k" plus the character. The leading letter keeps white space such as U+3000 or U+00A0 from being read as the gap before the unit, because then the unit would lose it. The check looks for the substring "couldn't parse \"k…\" into a known SI unit" rather than the whole message. The short "Failed to parse unit" part is already covered by the full-message table, and repeating it here would only couple the two concerns.

Beyond the category table and the ellipsis condition, nothing else in the parser should need to change. The "exceeds i64::MAX" messages and the other existing refusals must keep passing as they are. That confirms the quoting work touches only the unknown-unit path.